Two places that start a second thread each carry their own try/catch to survive a refused thread and fall back to serial work. The duplicated handling and its comments should live in one place, so both callers behave alike and stay correct if the handling changes.

Today read_both_tables default-constructs a std::thread, tries to assign a new thread reading the excitation table, and swallows any std::exception so a refused thread leaves it unjoinable. The code then reads the tables one after the other. divide_on_two_cores does the same around render_shares, only once both buffers were allocated with nothrow new. Both copies carry nearly the same comment about the thread library signalling refusal only by an exception. I move that into one helper in platform, second_thread_if_given, which takes a callable and arguments and returns either a running thread or an empty one. Each caller then keeps its existing joinable() check and fallback.

The helper has to forward arguments unchanged, since std::ref(share) must still reach render_shares by reference. It must catch at least std::exception, as the old code did. Both files drop <exception> and include the new header. A test should show that a callable runs and can be joined, that arguments passed by std::ref still work, and that a refused start gives a thread that is not joinable instead of throwing.